Saving a large document when memory is nearly exhausted should fail cleanly. The user should see the usual "Out of Memory!" message, and the existing file should be left as it was. Today, if memory runs out while leftovers from earlier killed saves are being cleaned up, or while the file is being written safely, the allocation failure escapes the save routine. The application dies instead of warning the user. The existing test does not catch this, because its low-memory case does not really starve the allocator. Both the behaviour and the test need fixing.

In CLumetraDoc::OnSaveDocument, the only out-of-memory path I handle is a SafeWriteResult whose err is ENOMEM, which leads to the kOutOfMemory message box. CleanUpAfterKilledSaves and WriteFileSafely both run unguarded, and either of them can probably allocate through operator new. When that fails, std::bad_alloc goes straight out of the save. I will wrap both calls in one try block and, on bad_alloc, set written.err to ENOMEM. The existing branch then ends the wait cursor and shows the same message, so there is one out-of-memory path rather than two. Anything left half-written by the interrupted write is something a later save's cleanup already removes, and I will note that beside the catch. Catching inside each helper would spread the same handling around, and the outcome would be no different.

The test, TwoMillionPairsSaveInALittleMemoryOrSaySo, currently sets RLIMIT_AS to the address space in use plus 256 KB. That is probably too gentle. Free space already inside the heap arenas is not counted against that limit, so small allocations can still succeed and the bad_alloc path may never run. I will give both child runs the same limit of 16 MB over current use. In the crowded run, the child first takes memory in 4096-byte malloc pieces until malloc returns null. It then frees 64 of them, leaving 256 KB scattered in small pieces. That is a genuine squeeze on the allocator. The uncrowded run takes nothing and has to save.

The vector that holds the pieces must be reserved up front, so that its own growth cannot fail partway through the filling. The crowded run must end normally and write back exactly "Out of Memory!\nSHUT DOWN APPLICATION NOW!". The file must still read the same as before. The uncrowded run must report "saved" with the expected file size, which shows that the roomier limit still lets a real save through. The test needs cstdlib for malloc and free.